Line numbers and byte positions are both plain integers in the document API. That means a position can be passed where a line is expected, or the other way round, and the compiler says nothing. `Document::basicInsert` already keeps a line number in a `Position` variable. I want line indices to be their own type, so that mixing them with positions or bare integers does not compile unless a conversion is written out. The document tests, the editor tests and the benchmarks should all be updated to match, and they should keep passing with the same behaviour.

Today `Line` converts freely to and from integers. The document tests write `doc.lineStart(-1)`, `doc.lineStart(5)` and `for (Line l = 0; ...)`, and they feed `Line` values straight into `QString::arg`. Inside the document, `basicInsert` and `basicErase` hold results of `lines.lineOf(pos)` in `Position` variables. That mix-up is the bug class I want to end. `Line` is becoming a wrapper around an integer with a `.value` member. It has explicit construction, comparison and the arithmetic the code relies on: adding an integer offset, `++`/`--`, and subtracting two lines as in `last - first + 1`. Once implicit conversion is gone, every site that relied on it stops compiling, and this test file is full of them.

In the test helper `mismatch`, every `.arg(line)` and `.arg(doc.lineOf(...))` has to read `.value`, because `QString::arg` has no overload for the new type. The line-count message needs `doc.lineCount().value` for the same reason. `doc.lineCount() != Line(starts.size())` already constructs explicitly and keeps working. The loop in `joinAndSplitLineBreaks` needs direct initialisation, `Line l(0)`, since copy-initialisation from an int is now rejected. It still relies on `<` against `lineCount()` and on `++`. In `rangesAreChecked`, the negative and past-the-end calls become `lineStart(Line(-1))` and `lineStart(Line(5))`. Those keep checking the clamping behaviour, which still comes from `std::max(line, Line(0))` at the low end.

I could keep `Line` as a plain integer alias and add an overload or two for `arg`, but that gives no protection at all. An implicit conversion operator back to the integer type would mean fewer edits, but it would let `Position line = lines.lineOf(pos)` compile again, so I am not doing that. Spelling `.value` at the formatting sites is cheap, and it makes the crossing from one domain to the other visible. Subtracting two lines probably yields a plain count, which is what `std::abs(middle - Line(...))` in the editor test and `lines.remove(first, last - first + 1)` expect. That is worth checking against the type's definition.

Other code has to follow. The editor tests, the file round-trip test and both benchmarks wrap their literals in `Line(...)` or unwrap with `.value`. In the document code, `detectLineBreak` now compares `lines.lines()` against `Line(2)`, and `check` starts its counter at `Line next(1)`. The existing tests are the guard here: they should give identical results, with `mismatch` still producing the same message text. A compile-time check that `lineStart` rejects a raw `Position` would be ideal. It cannot be a normal runtime test, though, so a `static_assert` against the conversion is the most I can add.